The main window keeps its service address and signed-in state inside the profile. It repoints the service commands by hand each time that state changes. Nothing else holds that state, so the two can drift apart. I want one shared session that holds the signed-in state and address for the window. The service commands should follow it without manual re-pointing.

Today TfrmHome builds service_ from settings alone and hands the ServiceCommands to HomeController. In formCreate the controller writes profile_.url from serviceUrl and then calls service_.setEndpoints. It does the same again in setEndpoints after the settings window saves. The connected check reads profile_.isConnected. Any path that forgets setEndpoints leaves the commands pointing at a stale address. I'll add a session_ member to the window. I'll construct service_ with both settings and session_, so the commands follow the session's address. The controller then receives the Session rather than ServiceCommands, and it drops setEndpoints entirely.

session_ must be declared before service_ in the class, or service_ binds to an unconstructed object. The header needs a look for this. The controller also takes a Prompts reference now, so I pass prompts() and include prompts.h. Tests should pin down a few things. The connected state must be judged from the stored profile before first-run defaults are applied. The admin start page must use the session's url. Saving settings must update the session address.